The image processing commands tell their caller only yes or no. A cancelled prompt, a refused value such as a sigma that is not a positive number, a file of the wrong size and a picture that simply did not change all come back as the same false. So the menu cannot decide what to tell the user, or with which icon. The dust filter switch is worse: turning it off successfully also answers false. Each command should report what happened and why. Refusals should be shown once, with a fitting icon. A cancelled prompt, or a document in quiet mode, should show nothing.

Today the ImageProcessing commands except adjustBrightnessContrast have the shape bool (*)(ZBasicDoc&), and the Process menu runs them through a small addCommand wrapper that throws the answer away. In the blur test, four bad sigma texts each give false and four messages, but false also means the user cancelled, the picture was empty, or imageOperation changed nothing. toggleDustMaskFilter returns false when it switches the filter off, which reads like a failure even though the setting was written and the picture reloaded.

The cause is the return type. A bool has no room for a reason or a kind, so any wording has to be decided deep inside each command, and the caller cannot decide whether to speak. I want commands to return a Status. It still converts to false on failure, so EXPECT_FALSE keeps working, but it also carries a code and a reason. Cancelled prompts return Status::cancelled(). An empty picture returns noResult("no picture"). Bad gain or offset returns a noResult with its own reason. The common "imageOperation returned false" case goes through a small ImageProcessing::changed helper, so the boilerplate does not repeat in every command.

Showing the failure belongs at one place, after the command is over. I could let each command call the prompter itself, but then the icon, quiet mode and cancellation would be judged in dozens of places. A single ImageProcessing::run(doc, command, refusal) that calls showFailure with doc.quiet() and an icon is simpler. The menu's runOf lambda does the same thing around the wait cursor. The icon is a parameter because refusals differ. A region or scale missing is Information. A damaged dust mask is Error. The usual refusal is Warning.

I have to get the edge cases right. A cancelled prompt must not be shown, so after a cancel the message count in the blur and subtract tests has to stay the same. In quiet mode the stored sigma of "0" is still refused with OutOfRange, but silently. thresholdCapillaries on a flat picture returns NoResult "no capillaries were found", yet the result text already says zero capillaries, so nothing may pop up. A missing file to subtract must keep kCouldNotLoad, and I expect it to show with the Error icon even though run's refusal default is Warning. That means the command's status itself has to mark it as an error rather than a refusal. How showFailure tells the two apart still needs a careful look. The toggle now answers true when it switches off, and callers ask dustMaskFilterOn for the state.

Besides the commands, the menu file needs the Command alias taken from ImageProcessing, and runOf replaces addCommand. Every test that called a command directly and expected false, except the dust filter switch turning off, now goes through run, so the messages it counts are the ones run shows. Any other caller of these commands, and any code that read the toggle's bool as "on", probably needs checking too.

The tests should pin down several things. The refused sigma gives OutOfRange with reason kSigmaNotPositive, and that exact text appears with a Warning icon. The wrong-size subtraction gives Unsupported, with the message "small.bmp is not an 8-bit grey image of 10 x 8 pixels; nothing was subtracted." A damaged dust mask gives BadFormat, with the file path in the reason and an Error icon. Cancelling reports isCancelled() and adds no message. Quiet mode adds no message either.